Tablatures are handled as raw text throughout: the chord base, the print list and practice each split and reverse the six blank-separated tokens themselves and guess at frets and fingers in slightly different ways. Each parsed base line should carry its shape already read on the standard guitar, so every consumer reads frets and fingers the same way.

Today a TChordRecord holds the tab string (string 1 first) and the fingers string, and the header exports tabTokens and reverseTab. Callers rebuild meaning from these. variantDescription compares tokens against "X" and "0" and finger characters against digits 1–4. showMatch reverses the tab for display. PracticeChord parses tokens into its own frets array and keeps only frets from 0 below FretCount. PrintEntry derives lookupKey by reversing text. Each reimplements the same reading slightly differently. I want ParseChordLine to read tab and fingers once into a Fingering on standardGuitar() and store it in the record. When the line's tab or fingers are malformed, it should store an empty fingering of no strings rather than fail the parse, so the record keeps its other fields.

With that in place, tabTokens and reverseTab can go from this header. Callers then use fingering.tablature() and baseTab(). This probably needs a check for remaining uses elsewhere. An empty fingering is an edge case. variantDescription then produces no string parts, so it must guard strings.first(). diagramRecord has to cope with a stringCount of zero. Tests should cover a well-formed line giving the expected frets and fingers. They should also check that a malformed tab yields a zero-string fingering, and that the record's defaulted == still compares fingering.